Two refusal-message assertions in the file-write tests are wrapped where the string concatenation runs past the column limit the formatter expects. The wanted outcome is formatter-clean layout, so style checks pass and later edits don't show unrelated noise, while every check still tests exactly the same message.

In RefusedWritesSayWhy and WritersFollowIsWriteableFileName, the EXPECT_TRUE(printed(...)) calls build the expected text from the operation or "SimObject::save - cannot write '", the path, "': not a writable path (", the rule and ")." The first line of each call runs too long, so the formatter would break it differently. The fix is to move the break so the first line ends after r.path or c.path. The "': not a writable path (" piece then starts the continuation line, aligned under the printed argument as before. The same pass also touches other files, such as startRecording's assertion and several Con::warnf and typedWarnf calls. That probably comes from a column-limit setting change or a fresh formatter run.

I'm only re-wrapping the code, not restructuring it. Pulling the expected string into a local would also shorten the lines, but it changes test structure for a purely cosmetic goal. The concatenated pieces, their order and the streamed << script and << c.path diagnostics stay identical. So the asserted text "... cannot write '<path>': not a writable path (<rule>)." is unchanged, and no new test is needed. The existing cases, which run once per operation and rule, already pin the message.